The background reader that hashes applied files does poorly when thousands of small files are handed to it. Every file added wakes the reader thread, and the thread takes only one file per wake-up, so signalling and locking cost more than reading small files. Recording a large apply becomes noticeably slower than it should be. The reader should work through files in groups and be roused far less often. Waiting for the results must still return every file handed in, including a last group that never grew large.

Today `Add` pushes a job onto `jobs_` under the mutex, starts the thread if it is not yet joinable, and then calls `notify_one` on `wake_` for every single file. `Run` wakes, pops one job from the front, drops the lock, reads and hashes that one file, takes the lock back, appends one `Hashed`, and loops. For many small files, each file costs a condition-variable signal, a context switch and two lock round trips. The read itself is often cheaper than all of that.

I want to cut both costs. On the consumer side, `Run` can swap the whole `jobs_` deque into a local one, read everything in it without the lock, and then append all the results in one locked pass. That change alone makes wakes rarer under load, because files pile up while the thread is busy. On the producer side, `Add` should stop signalling per file. It should notify only when the queue reaches a batch size (64 seems reasonable) and the thread is actually parked. I track that with a `waiting_` flag that `Run` sets around its `wake_.wait`. The per-file read moves into a static `Read(Job&)`. That keeps the loop readable, and the catch-all still leaves an unread entry unmarked rather than failing.

With fewer notifications, the main risk is a partial batch nobody ever wakes the thread for. `Wait` has to handle that: it calls `notify_one` on `wake_` before blocking on `idle_`, so any leftover jobs are picked up. The wait predicate on `wake_` rechecks `jobs_`, so a thread that has not yet reached its wait, or that was mid-batch, sees pending jobs without needing a signal. `Add` now notifies while still holding the lock. That is harmless: the woken thread simply blocks on the mutex briefly. `waiting_` is only read and written under the mutex, so it is consistent. `idle_` is still signalled only when `jobs_` is empty after a batch, so `Wait` cannot return while files added during a batch are still queued.

Some things I still need to check. Whatever sets `stop_`, probably the destructor, must still notify `wake_`, or shutdown would hang on a parked thread. `Busy()` may also need a look: if it reports work pending, callers that poll it instead of calling `Wait` would now see a partial batch sit unread indefinitely.

Tests should pin down a few cases. Adding a handful of files, fewer than a batch, and calling `Wait` must return all of them. Adding several batches' worth must return each file exactly once with correct hashes. Adding more files after a `Wait`, then waiting again, must work. An unreadable file must come back unmarked as read without disturbing the rest. Destruction with queued but unread jobs must not hang.